The studio link client's lab tests start a fresh lab process and client four times to cover one connection's life: receiving the hello, recording a configuration name, sending groups, camera, text and quit, and reconnecting after an unexpected frame. The fourth test, greeting each hello with the groups and the current camera, checks what the world role does with the studio, which the world's own integration test already covers. The suite should check each of these behaviours once, with fewer process start-ups and no overlap with the world's test, and lose none of the client-side checks.

Right now `LabStudioTest` has four tests, and each one calls `Start`. That launches the lab in studio mode with a fleet and a record file, waits for "listening" and connects a `StudioLinkClient`. Three of the tests cover one session in pieces. One records a configuration name and checks the record file. One sends groups, camera, text and quit and reads back the messages and the error for an unknown camera. One sends an arbitrary frame and watches the client reconnect. Each pays for its own process and handshake, and each repeats the hello assertion before it can start its real work.

The fourth test passes `--send-on-hello` and `--camera` through the `extra` parameter of `Start`. It checks that the first two messages are groups and camera, and that the camera is DS-0001. That is the world's greeting behaviour, not anything the client does. I'll drop it here and note at the top of the file that world_role_integration_test is where it is checked. Once it is gone, nothing else passes extra options, so `Start` can go back to a fixed argument list with no parameter.

I want the other three as a single test, because they really are one connection's life. The order matters. The record file check has to follow the hello and the configuration name directly, while the expected newline count of 2 still holds. I can't be sure the commands that come next leave the record alone, so the count goes first. The commands come next, and the message checks stay as they are: groups, the camera tuple for DS-0002 in the Hall, the text with channel -1, and the quit. The unknown-camera command still has to raise an error event naming "camera". The type 7 frame has to come last, because it closes the connection with reason "peer closed". After it, I wait for "connected" and "received" filtered to `connection == 2`, so that an event from the first connection can't satisfy the wait.

There are a few small points. The first hello lives in a variable named `hello`, and the reconnect section can reassign that variable rather than declare a second one. The configuration name length is checked as the text size plus one, and the parsed JSON should show "Night shift". The record file check looks for the hello kind and the name text, along with the line count. I'll name the test for the whole flow, recording what the program sends and sending what it is told, and give it a short comment on the connection's life.

Merging them costs something. A failure early in the test now stops the later checks, and that is acceptable. The `ASSERT_TRUE` calls on the waits would have stopped a split test in the same way, and the steps depend on one another anyway. Splitting the test across several connections in one process is another option, but it would mean checking the reconnect counting against earlier closes. One sequential test is simpler.

Other test files in the project are getting the same kind of pruning, so overlapping checks sit where they belong, and I should keep this file in step with them. What this test must pin down is this: the hello arrives with length 0; the configuration name is recorded with type 1, its text and its JSON; each command produces the expected client message; the unknown camera gives an error; and an arbitrary frame leads to a second connection that opens with a hello.